Every database file opened through the shared connection is currently treated like the program's own preset database. Its folder is created, and missing tables and first rows are added. That is wrong for the export and import of preset files. A file being exported should only receive its saved table. A file picked for import must exist and must not be changed or created at all.

Right now SharedConnection::open always creates the folder for databaseFile_ with QDir().mkpath. It then opens the file with the QSQLITE driver and calls schema::ensurePresetDatabase, which gives the file the preset tables and seed rows. That fits the program's own database at databasePath(). An exchange file written for export, though, would pick up tables it has no business carrying, and a file read from elsewhere would be modified or even created just by opening it. I'll give the constructor a mode, defaulting to the preset database so existing callers keep their behaviour, and store it in opening_. The export mode runs only schema::ensureSavedTable. The read-only mode skips the mkpath and runs no schema step. It also sets the QSQLITE_OPEN_READONLY connect option, so SQLite itself refuses writes and a missing file makes db.open() fail instead of producing an empty one. Telling the driver is better than simply trusting callers not to write.

The existing error path stays as it is. An open failure is turned into an AppError through driverError, and the connection is closed and the error thrown. That is probably what the import side relies on for a missing file. Tests should check three things. A read-only open of a missing path leaves no file and no folder. An export target ends up with only the saved table. The default still creates the preset schema.